The display formats (date, currency and number formats) sit in the main-window module under the mainwin namespace, but reports, the edit window and record forms all depend on them. Move them to shared code so these parts no longer reach into the main window's internals.

Today this report test sets its formats through mainwin::displayFormats(), with kFormatUS and the header main/DisplayFormats.h. The report code needs the same global formats the main window uses. So does the edit code, whose tests use mainwin::DisplayFormats for usFormats, commaFormats and RecordForm::dateBoxText. That ties everything to the main window module for something that is not main-window specific. The fix is to move the header to common/DisplayFormats.h and drop the mainwin namespace, so the type, the displayFormats() accessor and the kFormatUS/kFormatRegional constants are reached through the vz namespace these tests already use.

A thin forwarding header or using-aliases in mainwin would be gentler, but it would leave the misplaced dependency in place. I'd rather rename outright and fix every caller. In this file that means the include and the three setter calls in context(). The other tests (main window, edit window, record form, field checks) change the same way. Other users of the old header and namespace elsewhere in the project still need a look. Behaviour should not change. The existing tests passing unchanged, apart from the names, pins that down, for example 05.03.1998 under dd.mm.yyyy.